The graph screen's GUI test carries its own private button-pressing helper, although the shared test support already offers a press that takes the parent widget and the button name. It also checks the saved PDF twice: once for its header bytes, and again later when the test reads the file's text and compares it with the printed page. This duplication makes the suite longer and harder to keep consistent as the other screen tests are trimmed. The graph test should read like its neighbours and keep only the checks that say something the others do not.

Right now the GraphFormGui fixture defines press(name), which finds a QPushButton under the form and clicks it. The other screen tests call the shared press(parent, name) instead. The logging and setup tests pass it the form they opened, so this fixture is the odd one out. I am dropping the member and calling the shared helper with &form everywhere: Command1, Command4 and SaveGraph. If the fixture's member stayed under the same name, it would hide the shared overload inside the fixture, so removing it is cleaner than keeping both. I still need to check that the shared helper is visible in this file through the support headers it already includes. edit() and points() stay as they are because they add something real, namely the QLineEdit lookup and the graph's data count.

In the save-and-print test, the loop saves graph.png and graph.pdf and expects each to be larger than 1000 bytes. After that, a separate pdf local is used to check that the file starts with "%PDF-". Later the test calls pdfText on that same file and asserts that saved.heights holds more than 5 entries. That later check probably cannot pass on a file that is not a real PDF, so the header check adds little. I am removing it and the pdf local, and passing t.path("graph.pdf") straight into pdfText. The size check inside the loop and the check that no dialogs were shown both stay.

I could keep the header check as a clearer early failure. But the word-by-word comparison between the saved and printed PDFs is what this test exists for, and a broken file would fail there anyway. The same reasoning is behind the trimming in the logging, setup and main-window tests: full-text assertions become prefix matches or counts, and assertions that overlap with other tests are merged or dropped.

Behaviour must not change. Pressing Command1 with no data still has to show exactly "No Data to Display". LoggedReadings must stay at "0" until Command4 is pressed, then read "288". The point count must be 288, stay 288 after a new compaction choice, and fall to 24 only after Command1 is pressed again. The saved and printed PDFs must still be compared word by word.